When a bill is made and executed through the writer over HTTP and then read back, nothing checks that its content carries the name of its cost item. The reader's own tests only use bills whose cost item has no row. We need end-to-end coverage that a demo bill's content returns the item's name, here "直接材料", so a broken cost-item lookup fails a test.

The over-HTTP demo test makes a bill of boxes and sheets with the writer, executing it at once. It then calls PrintRst on the returned ID and checks the row count, the quantity and the shelf balance. The comment says listing, content and line details belong to the reader's own tests. Those tests probably build bills whose cost item has no matching row, so the branch where GetContent resolves an item and fills vstrItemName is never run against real data. The demo's orders do name a cost item that has a row, which makes this test the natural place to cover that branch.

I will keep the bill ID from made["byref"]["vstrID"] in a local so PrintRst and GetContent share it. I will assert that GetContent's byref vstrItemName equals "直接材料". Comparing the exact UTF-8 string also checks that the JSON round-trip does not garble non-ASCII text. I will extend the comment to say that the reader's bills name no cost item with a row, so the split of coverage is clear. The other assertions stay as they are. If the demo data's item name changes, this test must change with it.